In the trace view, clicking a row near the bottom of the window while scrolled toward the end of the line cache can put the cursor on a row that holds no cache entry. Moving with the keyboard already stops at the last cached row. A click should be held to the same rows as the keyboard, so the cursor never stands on an empty row.

Today `TTraceInterior::CursorRows` returns `std::min(GetNumLines(), TTraceLines::CACHE_LINES)`. That bound ignores the top line. `TTraceLines::LineDown` instead computes its last row as `std::min(rows, CACHE_LINES - FTopLine) - 1`. Once `FTopLine` is past zero, the mouse bound can exceed the keyboard bound, and `IOnLButtonDown` may place `FCursorRow` past the end of the cache. The fix is not to patch the interior's copy by reaching for the top line, which it only gets through `TopLine()`. I want the rule to live once in `TTraceLines`, next to `FTopLine` and `CACHE_LINES`. There it becomes a small const inline member, `LineDown` uses it, the click handler calls it with `GetNumLines()`, and the interior's private helper goes away. Because it uses `std::min` in the header, the header needs `<algorithm>`.

If `FTopLine` reaches `CACHE_LINES`, the count is zero. The existing `std::max(0, …)` in the click handler then keeps the cursor at row 0. While tidying, I can drop accessors that nothing seems to call: `TTraceLines::Mode`, `TTraceLines::Line` and `TTraceInterior::Mode`. Any remaining users of these still need a check. A test should scroll near the end of the cache, click below the last cached row, and expect the cursor on that last row, the same row `LineDown` stops at.